Several places in the codebase read or write a whole buffer through a file descriptor, and each has its own loop to do it. The Win32 `ReadFile` and `WriteFile` shims, the desktop registry, and the USB bounded reader all retry on `EINTR` and handle short transfers, but each handles errors and zero-byte results a little differently. These loops should behave the same everywhere. A retry or error-reporting fix should be made once, and callers should still get both the number of bytes moved and whether it stopped because of an error.

Right now `WriteFile` loops over `::write`, retrying on `EINTR`. On an error it stores the partial count, maps `errno` through `win32ErrorFromErrno` and returns FALSE. A zero return from `write` only adds nothing and loops again. `ReadFile` loops the same way but stops at a zero read, which is treated as end of file and reported as success with fewer bytes. The registry's `readSmallFile` and `publish` stop on any `n <= 0` and never tell an error apart from end of data. `readBounded` stops at zero or a full buffer and records `lastError()` on failure. That makes five copies with slightly different rules.

I want one pair of helpers in a shared core header: a full read and a full write. Each returns the byte count as `size_t` and reports failure through a `bool` out-parameter. A plain -1 return would lose the partial count, and `WriteFile`/`ReadFile` must still fill `lpNumberOfBytesWritten`/`lpNumberOfBytesRead` with whatever moved before the error. Each helper retries `EINTR` and treats a zero read as a normal stop. It must leave `errno` untouched after a real failure so callers can still call `win32ErrorFromErrno(errno)` or `lastError()`. In `ReadFile` the count is now stored before the failure check, and `WriteFile` does the same, so the out-parameter is set on both paths, as it was before. `readBounded` keeps its shape: failure sets `problem`, otherwise `outcome` becomes `Read`, and the buffer is resized to what arrived. The registry callers still compare the count to the expected size, so a failed write or read still reads as a short transfer there. The `failed` flag is simply unused. I also need to decide how the write helper treats a zero-byte `write`, so it cannot spin.

Tests should cover several cases: an `EINTR` interruption is retried, a read that reaches end of file returns fewer bytes with `failed` false, an error partway through reports the partial count with `errno` still intact, and a zero-length request returns 0 without failing.